After a node's record changes, its second snapshot shows the previous record for only one run. On the next idle run it collapses to the first snapshot. Anyone reading snapshots with True then sees the current record twice and loses the record that came before it. The wanted behaviour is that the second snapshot stays the record published just before the first snapshot, and keeps that value while the node is untouched, until a later change is published. This makes the two snapshots a stable "now and before" pair rather than a value that depends on timing.

Today each store carries a per-type `last_published<T>()` list and a `last_published_types()` mask. The library fills these when it moves nodes during publication. On the following publication it first sets each listed node's second snapshot to its first snapshot, so that the older version is released. Publication therefore walks the types touched now and the types touched in the previous run. The result is that a node changed in one run shows its previous record for exactly that run, and afterwards shows first and second as equal. That is the behaviour I want gone: the second snapshot should mean "the record published before `first_snapshot`", not "what the node held one run ago".

The simplest approach is to drop the settling step and the state that supports it, rather than keep the list and skip its use. Nothing else needs the list and mask, so `last_published<T>()`, `last_published_types()`, the `PublishedNodes` alias and the two members all go. Publication then walks only the types in `TakeTouchedTypes()`, which keeps an idle run free of table walks. The cost, which I accept, is that the older record stays referenced by the node until the next change. Edge cases: a node published once keeps no second snapshot through idle runs. Filing the already-published record again publishes nothing, so both snapshots stay as they were.

The header comment here needs updating. So do the `PublishSnapshots` doc and the `ContentNode::second_snapshot` comment, and whatever library code reads the removed accessors still needs a check. The tests should pin down three things. First, a run table in which idle runs after a change keep second as the earlier record. Second, re-filing the same record leaves second untouched. Third, a node of one type left untouched while another type changes keeps its own pair.